The window gives no way to choose how the rows are computed. Users who want the original Trajectel model, without light time and without the precise Earth, for example to compare with older results, cannot select it. Users who have set an observing site cannot ask for positions seen from that site rather than from the Earth's centre. The Dates menu should have a "Calcul classique" choice that redraws the page and is remembered on the next start. The Edition menu should have "Position topocentrique", offered only when a shown site exists and the precise model is in use.

Today the window always computes with the precise model. The program state already carries a modele field with a Modele_Calcul value and a topocentrique flag, but no menu command reaches them, and FormCreate reads nothing about the model at start. The Edition and Dates menus hold only the clipboard commands, date formats, the site dialog, the magnitude laws and night visibility. So both choices have to go into the command table and the menu table, and Principale::Executer needs a case for each.

The classic model has to persist, so I'll keep it in its own Calcul.ini through Charger_Calcul_Classique and Enregistrer_Calcul_Classique, which probably belong in document/modele_calcul. It should work the way Lieu.ini is written as soon as the site dialog is accepted. FormCreate loads the choice, sets the model and checks the menu item before the first page is drawn. Choisir_Modele writes the file at once and then refreshes, so closing the window without any other action still keeps the choice. The topocentric flag will not persist for now. It only changes the current session and redraws.

The enable rule for the topocentric item depends on three things. There must be a site, that site must be shown, and the model must be Precis. Rather than copy that condition into several places, I'll put it in one function, Activer_Topocentrique, next to Disposer_Fenetre. It is called at start, after the site dialog, and after every model switch. It also unchecks the item whenever it cannot apply, so a stale tick never survives once the site or the precise model goes away. Driving a greyed menu item from the computation side would be the alternative, but that spreads the rule around and the item would not show its state.

On edge cases: with no Lieu.ini the item must start disabled. Switching back from classic should enable it again only if a shown site exists. The dialog path now has to refresh the enable state as well, not just the page.

The tests drive the real menu bar by caption. A helper walks menuBar()->actions() to find "Calcul classique" under "&Dates". In the first session, with no Lieu.ini and no Calcul.ini, the model should be Precis, the topocentric item disabled and the classic item unchecked. Triggering the item should tick it, set Classique, change the rendered page and make Charger_Calcul_Classique read true. A second window should start already in Classique with the item checked. Triggering it there returns to Precis, and the file should then hold exactly "[Trajectel Calcul]\r\nClassique=0\r\n". In the existing site test, I'll also check that accepting a site enables the topocentric item.